Every clinic-database test class repeats the same setup and teardown. Each one owns a TestDatabase and a QSqlDatabase, opens the clinic, seeds it, and later releases both in order, and some also carry their own copy of the report-window helper. I want this shared once, so each test states only which seed it needs and fixes stay in one place.

Right now TestGeneral, like its siblings, derives from QObject and holds a std::unique_ptr<TestDatabase> t and a QSqlDatabase d. In initTestCase it builds t, sets d from t->openClinic(), and calls addClinic(d). In cleanupTestCase it clears d before resetting t, so the connection handle is dropped before the database goes away. Some of the other tests run the same steps in init/cleanup, with fillClinic or with no seeding at all. The daily and worklists tests each define a win() helper, and doctorwork has an identical window() helper.

I'll add a ClinicTest base that keeps t and d as members, so the existing uses of d keep compiling. It gets openClinic(seed), where the seed is optional, and closeClinic(), which keeps the clear-then-reset order. It also carries the shared win() helper. TestGeneral then becomes one-line openClinic(addClinic) and closeClinic(). Tests that close a DataSet still do that before closeClinic(). I should check that the seed functions match the callable signature openClinic expects. The existing tests, run unchanged, are the check.